Printing long stretches of multilingual or wide text (CJK, kana, Hangul, emoji mixed with ASCII) is slower than it should be compared with plain ASCII. The terminal should get through such text faster. Its output must stay exactly what it is today: every valid or malformed UTF-8 sequence, control byte and escape sequence must decode the same whether the bytes arrive in one large chunk or one at a time. A benchmark of wide-character log output should show the gain.

The parser probably works out each character's length from its lead byte and branches on it before decoding the next one. With text that mixes scripts, that length changes nearly every character and the branch mispredicts. On the printing side, printRun calls terminalCharWidth on each scalar and splits the run into stretches of one-column characters, stretches that start with a two-column character and also take the one-column characters among them, and zero-width characters, so it pays again per character. I want long text taken a window of 64 bytes at a time under SSE2. Within a window, the character starts come from the continuation bytes all at once. Each character then decodes without a branch on its length, from a 256-entry length table and masks. The scalar printing path needs reworking too, and I still need to check that its width handling stays correct.

The risk is that the window path and the byte-at-a-time path drift apart. The window path only runs while a whole window and the four bytes after it can be read, so bytes fed one at a time never take it. Window edges matter: a sequence can straddle one, or end right before one. Malformed input needs the same care, meaning overlong forms (E0 80 80, C0 AF), surrogates (ED A0 80), values past U+10FFFF, leads from F5, lone or extra continuation bytes, truncated sequences, and C2 9B. So do DEL, CR LF and ESC, since each of these must end the text exactly where the slow path would.

The test should build about 90 bytes or more of mixed one- to four-byte text. It places each such sequence at every offset from 0 to 71, after a leading two-byte character, and again after the text. It then compares parsing the whole input with feeding it byte by byte. I also want a wide-text benchmark corpus, and the comment on makeAllCorpora must say six corpora now.